The dashboard has no warning when someone on the active staff is paid below the statutory minimum wage. Owners can underpay an employee without knowing it. The dashboard summary should check each active employee of the company against the minimum wage. Each one paid below it should appear as an alert that gives their name, their hourly pay and the rate that applies. Clicking the alert should open that employee.

At present dashboard_data::loadSummary builds its figures and the alerts come from dashboard_alerts::alertsOf. Nothing in them checks pay against statutory rates, so there is no minimum wage alert, and there is nothing to link an alert to an employee. I want the summary to carry a minimumWage result listing the employees found below their rate. alertsOf should turn each of those into a chip whose text reads like "Below minimum wage: Under Paid, £11.00 an hour against £12.71". That alert should carry an employeeId, so that the dashboard can emit employeeOpened when the chip is clicked. This means Alert gains a field, and callers that brace-initialise it need a look. The chips view and AlertsPanel also need a second callback for opening an employee.

The check has to count only active staff of the requested company. My test adds an inactive employee in company 1 paid 5, and an active employee in company 2 also paid 5. It asserts that exactly one employee is flagged, that the text is exact, and that the first alert's employeeId matches the underpaid employee. Because the test date of birth is 1990, the adult band applies.